A blocked user can still reply to the blocker's comments when the comment sits on a third user's item, because only the item's owner is checked. The reply names the blocker, which defeats the block. Such replies should be refused with the usual blocked message. Commenting on the item itself should stay allowed, and other users should still be able to answer.

In make, a reply first looks up the answered comment by id and item. It fails with "The comment was not found." when the comment is missing or belongs to another item. Otherwise it goes on to the transaction that stores the comment and its reply row. The only block check here is probably the one against the item's owner, so a user blocked by the comment's author, not the owner, can answer them. I'll reuse the existing blocks helper and kBlockedText right after fetching answeredRow. The check passes answeredRow["user_id"] as the blocker and the session account as the writer. It goes before the transaction, so nothing is written.

The header comment should state the new rule. The test should set up a comment by demo on aki's icon. It should check that chika's reply fails with "This user does not allow it." and adds no comment_replies row naming demo. Chika's plain comment on the item should still succeed, and ben's reply should succeed and add one reply row.